Saving the settings file replaces it with a new file renamed over the old one. When the user may not give the new file the old one's owner, the saved file ends up belonging to the saving user, and any second hard link to the file keeps the old text. A save should change the file's text and nothing else: the owner and the other names stay. A save that fails must still leave the old text and nothing stray beside the file, and a save cut short should leave the old text somewhere the user can find it.

Today ReplaceFile writes the bytes to a synced temporary file in the same folder and renames it over the old file, then tries to give it the old owner and group. The existing owner test spells out the consequence: when the owner cannot be given, the saved file's st_uid is the saving user's, not the other user's it had before. A hard link fares worse, because the rename points the saved name at a new inode while the second name still holds the old text. Neither can be fixed after the rename, so the cause is the approach itself, not a missing chown.

I keep the temporary-and-rename path where a new file can carry everything the old one had, and otherwise write the file in place. Writing in place alone would throw away the atomicity the rename gave, so before touching the file I put a synced copy of its old text beside it, and remove the copy once the new text is synced, or once the old text has been put back after a failure. Making the rename path try harder, for example by chowning after the fact, is not an option: an ordinary user cannot give a file away, and nothing reconnects a hard link.

The failure cases need care. On the in-place path, two writes can fail: the copy, before the file is touched, and the new text, after the copy stands. In both, the file must end up with its old text and the folder must hold only what it held before, with no copy and no temporary file. The test pins this down using a file size limit: "new\r\n" is five bytes and "newer\r\n" seven. A limit of 6 stops the new text on either path but lets a copy of the old text through. A limit of 2 stops the copy itself. Comparing the folder's full set of names before and after replaces the old check that only settings.txt.tmp was absent.

A copy that is already standing when a save starts means an earlier save did not end, and it may hold the only good text. Overwriting it would be wrong, so the replace reports a new result, CopyStands, and leaves both files alone. Because the result enum gains a value before Failed, the name table in the test's PrintTo has to gain "CopyStands" in the same position, or Failed would print under the wrong name.

Other code has to follow. The settings writer needs a case for CopyStands that holds the change pending and names the copy. Startup should report a leftover copy in the fault log and read the file as it stands. The interface needs a way to find that copy, and a hook that tests can use to stop at the steps of a replace so they can see what a crash there leaves behind. The settings tests kill a child at the step where the copy is made and at the step where the text is written. I should also check the comment in WriteSettings, since "replaced as one step" no longer holds on every path.

In this file, the owner test becomes the positive case for in-place writing: after the save, the file keeps the other user's uid and the user's group despite the folder's setgid group, keeps mode 0666, holds the new text, and the folder contains only settings.txt. The hard-link cases in the failure test show that the in-place path cleans up after itself.